A PNG whose compressed colour profile is small on disk but inflates to tens of MiB loses that profile silently: Exiv2 spends noticeable time on it, then drops it without saying so. Such a profile should be reported as lost, like any oversized chunk, while the XMP is still kept.

Today selectPng decides what to keep from a PNG chunk by its stored length alone: a chunk longer than the limit is recorded as a loss via tooLarge, and anything else is kept and handed to Exiv2. For iCCP, zTXt and compressed iTXt, the stored length says nothing about the inflated size. A few hundred KiB of deflate can claim 40 MiB, and Exiv2 would then inflate it or give up quietly. Leaving the size question to Exiv2 would mean the loss never reaches the user, so I want to check it myself. I'll pull the compressed bytes out of each chunk's data and test whether they inflate within the same limit. That means knowing where each type's compressed payload begins, and handling an iTXt with the compression flag at zero, or with no keyword terminator at all, as plain text with nothing to check. If the data is damaged or inflates past the limit, I record a loss with its own message instead of keeping the chunk.

The test needs a row past the existing 5 MiB one: a profile padded with 40 MiB of filler, which compresses to a small chunk. It should probably expect the profile reported as lost while the XMP still comes through, in the same shape as the 5 MiB row.